The draw benchmark grades stop-stage timing by how far each pick lands from "j × 1000 ms after the click". Each stage is armed by the tick before it, so this figure adds up the lateness of every earlier tick. Later stages look worse than they are, and rejecting ticks are left out of the per-stage figures.

The benchmark should judge each stage tick on its own: its distance from the previous tick (the click for the first), less one interval. Rejecting ticks should count. The offset from the click should still be printed, for information only. The targets become a median of at most 1.5 ms and a maximum of at most 15 ms, applied to this per-tick error.

Today the stop-stage section computes, for the j-th stage tick of a draw, `toMs(tick.at) - (j + 1) * kStageMs`. That is the tick's offset from its nominal moment after the click. Picked ticks go into per-position `stageErrors` and into `allStageErrors`. All ticks go into `allTickErrors`. Separately, `ownLateness` holds the tick-to-previous-tick distance less 1000 ms. The Targets verdicts read `stageSummary`, the picks-only offset from the click, against `kStageErrorMedianMs` of 2.0 and `kStageErrorMaxMs` of 15.0. The per-tick figure is printed as a side row and judged against nothing.

That puts the verdict on the wrong quantity. The sequencer arms each stage from the tick before it. A sequencer test checks that a late rejecting tick retries a full interval after itself, not on the draw's original beat. So a stage tick can only be on time relative to its predecessor. Its offset from the click sums every earlier tick's lateness. The fifth stage of a draw with one sluggish early tick fails even though each timer fired promptly. Measuring from the click also hides rejecting ticks from the per-stage rows, though they are timed the same way.

I want to swap the roles rather than add another row. The per-tick error becomes the primary measure: `toMs(tick.at - previous) - kStageMs`, where `previous` is the prior stage tick's time, or 0 (the moment just before the click) for the first. Every tick goes into its position's bucket and into the overall list, whether it picked or rejected. The rejection count per position stays as a separate column. The offset from the click is still worth seeing, because it shows how a whole draw drifts. I keep it as a "from click" row labelled as information, with no verdict attached. I rename the constants to `kTickErrorMedianMs` and `kTickErrorMaxMs` so nothing still reads as a click-based stage error. The median target tightens to 1.5 ms, since a single interval's error should be smaller than an accumulated one. The max stays at 15 ms.

Edge cases: the first tick measures against 0, which is right because the click arms stage 1. A rejecting tick and the retry after it both count as ticks of the same position. That is correct because the retry is armed by the rejecting tick. The header line changes from "picks" to "ticks" because the per-position count now includes rejections. The "all picks" row goes away, leaving "all ticks" with its note that rejecting ticks are included. `allStageErrors`, `ownLateness` and the old `stageErrors` array disappear.

Other things to update alongside: the file's header comment, so it says the stage figures are tick errors measured against the previous tick and the click offset is informational. The Targets section text should read "stage tick error" and use the new summary. The roller, blue-settle and CPU sections need no change.

This is a benchmark, not a test, so nothing here asserts. The guarantee the measure leans on belongs in the sequencer tests: a late tick delays later stages, and a retry comes one full interval after the late tick, with no stage timer's interval changed. If that behaviour ever changed, the per-tick error would stop being the right thing to grade, so those tests are what keep this benchmark honest.